Two window-test suites each carry their own helper for "run a check on the modal dialog that is about to open", and the copies have drifted apart. One looks once after a short delay and closes the dialog afterwards; the other keeps polling until a dialog is visible but never closes it. I want one shared helper that both suites use, so dialog checks behave the same everywhere.

In the main-window test header, NesteDialog schedules a single 50 ms timer. If no modal QDialog is active by then, it warns "ingen dialog" and gives up. Otherwise it runs the check and, if the dialog is still visible, accepts or rejects it depending on `godta`, so a failed check cannot leave a modal hanging. The translation test has its own copy in an anonymous namespace. That copy retries up to `forsok` = 100 times, 50 ms apart, until a dialog is visible, but it never closes it. Each copy lacks what the other does well. A slow dialog defeats the first one, and a failed check makes the second one hang.

I'll move a single version into a separate support header that both tests include. It should keep both the waiting and the closing, and both existing call forms (`f`, optionally `godta`) still need to compile. It has to stay header-only, because the support library does not link the windows. Callers still need a look to confirm none passed a retry count. A test should pin down that a late dialog is still found, and that a check that returns early still gets the dialog accepted or rejected.